The debug log tests only check that DebugLog::Open fails when it should: on a symlink, on a directory, and on another user's file. They never check which error comes back or what it says. A regression could change the error kind or garble the message to the user and the tests would still pass. The tests should pin down the exact failure for each refused case.

Today the refusal cases in RefusesLinksAndForeignFilesAndMakesOwnFilePrivate all assert `EXPECT_FALSE(log.Open(path_).ok())`. That passes for any failure, including one from the wrong branch or one carrying an empty or misleading message. The project has an IsErrorWith matcher in the testing namespace, and sibling tests for the VT100 parser, the signal watcher and the schema parser are moving to it. I want the same here. It beats pulling `.error().kind()` and `.message()` out by hand, because it checks both in one expectation and prints the whole status when it fails. I'll add using-declarations for ErrorKind and IsErrorWith next to IsOk.

Each case should expect ErrorKind::kIo and the message "cannot open debug log " + path_ followed by the specific reason. The symlink is refused with "Too many levels of symbolic links" and the directory with "Is a directory", which are the strerror texts the open path probably surfaces. Those texts are platform wording, so I'm probably assuming glibc. The foreign-owned file, which is reached only when running as root after the chown to 65534, should give "not a regular file of this user". Matching the full message rather than a substring pins down both the path prefix and the reason. The test should also keep its check that IsOpen() stays false after a refusal.